When the data folder beside the program, which holds data.dat, cannot be written, start-up needs the same clear message the user already gets for a read-only data.dat: "数据文件data.dat或者它所在的文件夹不能写入". The program must exit with code 1 and leave the book untouched. A folder that won't accept writes also won't accept a lock file or the log, so start-up can't rely on either being there. Right now the start-up tests only cover a read-only book file. The read-only folder case needs to be covered too, so the user is always told why nothing opens.

The start-up test is data-driven. It is built from the `Bad` enum, and each row lists a message, an exit code and a few flags. `ReadOnlyBook` takes away write permission from data.dat alone. It expects exit code 1, the "不能写入" message, no main window and an unchanged book, and it skips under root because root writes read-only files anyway. Nothing covers a data folder that itself can't be written. In that case the program can't create its lock file or its log inside the folder. The location side now treats a data/ folder beside the program as the book no matter what it allows, and no longer falls back to a copy in the user's folder. So start-up has to report this case on its own.

I'll add a `ReadOnlyFolder` value next to `ReadOnlyBook` with the same expectations. Its setup makes `data.path()` owner read and execute only, so data.dat can still be read but nothing new can be written. The root skip has to cover both values. I considered a separate test function, but the existing table already carries the message, exit code and book-unchanged checks. A new row costs nothing and keeps the two read-only cases side by side.

Two follow-ons are needed. First, right after `program.run()` I restore the folder's permissions to owner read, write and execute, before any `QVERIFY` can fail. Otherwise a failure would leave a folder that `QTemporaryDir` can't clean up. I do the restore unconditionally, because it is harmless for rows whose folder was never changed. Second, the check that dunvell.log sits beside the book on failure must now excuse `ReadOnlyFolder`, just as it already excuses `LockHeld`. No log can be written into that folder.

The row should pin down exit code 1, the exact message text, that the message names the book's native path, that no main window appears, and that the book's digest is unchanged. The start-up time bound also applies to this row. That bound matters here, because a failure to take a lock in an unwritable folder must not turn into a retry loop that delays start-up.